ZstdDecoder only skips the streaming session's buffer and copy-out for sized frames when that cannot change the outcome, so many ordinary sized frames still pay for the extra copy. Frames that declare their size and are wholly present should decode straight into the output, with any rare divergence on malformed input documented.

The class comment promises that the outcome always equals the step-wise algorithm with a new stream per call, including for corrupt input. Frames that declare their size are decoded without the intermediate copy only where that cannot change the result. That guarantee probably forces the direct path to be skipped in cases a real encoder never produces, so common sized frames still go through the session's ring buffer. I want every sized, wholly present frame to decode directly into the output. Truncated frames must still take the streaming path so they keep yielding what was decoded so far, without an error.

The one place outcomes can differ is a corrupt frame whose window is smaller than its content and whose matches reach back past that window. Decoding into the full output, all history is visible, as it would be for a session decoding into a buffer of the declared size. The ring buffer would instead give an error or stale bytes. Rather than paying for a check to keep parity on frames no encoder writes, I document this exception in the comment. The decode path still needs a look so it matches. Tests should pin down identical bytes, cap failures and error texts for valid and truncated sized frames. They should also cover the crafted small-window frame, checking it matches a streaming session into a declared-size buffer.